The covariance search of Beta has its own hand-written optimizer class, which duplicates the shared adapter that wraps the other Beta searches behind the optimizer interface. It needs that copy because its best result is not simply the best of its members. Its best should be its own, so the covariance search should be able to use the shared adapter, and the duplicate class can then go.

The shared BetaSearchOptimizer template takes the state type plus Start, Ask, Tell and Figures functions, and its best() always returns best_of(state_.members). The covariance search gets its best from beta_covariance_best instead, so it cannot use the template and keeps a near-identical BetaCovariance class. I make the best function a fifth non-type template parameter, Best. Its default is a small helper template, best_member_of<State>, which returns best_of(state.members). With the default, existing instantiations need no changes and keep their current behaviour. The other option is a virtual hook or a specialization, but a function-pointer parameter matches how Start, Ask, Tell and Figures are already passed.

Elsewhere, make_beta_covariance instantiates the template with beta_covariance_best, and the BetaCovariance class is deleted. The default must be a function whose signature matches BestMember(const State&), and best_member_of<State> fits that. It only compiles for states that have a members field. States without one must pass their own Best. A test should pin down that the covariance optimizer's best() matches beta_covariance_best on its state, and that the other searches still report the best of their members.